The test helper that opens a modal dialog, lets a test examine it, and then dismisses it has a name and header that read poorly next to the other support helpers. It should be renamed across the test suite, and every existing caller should keep working exactly as it does now.

Today the support header InspectModal.h defines a template, InspectModal<Dialog>. It schedules a zero-delay QTimer shot and casts QApplication::activeModalWidget() to Dialog. If the cast fails, it reports ADD_FAILURE "not the modal dialog expected". If it succeeds, it runs the callback on the dialog and then rejects it. The list-dialog test uses it to check that CSitesDialog::Run shows rows sorted as "Alpha", "bravo" and returns QDialog::Rejected. I am renaming it to ProbeModal in a header called ModalProbe.h and renaming the callback parameter to look. The behaviour does not change.

The rename is purely mechanical. I could keep an alias under the old name, but then two spellings would live side by side. I would rather update every include and call site at once, which includes the options test and the file-commands test. There are probably other callers elsewhere that I still need to search for, so the build does not break. The existing tests are enough to check the result. They should still pass unchanged and still expect a Rejected result from the modal run.